When "Close Disc" is chosen for a DVD+R, the disc is not actually closed. Its last session is closed the same way as for an appendable burn, so a later burn can still add to it. Closing the disc should leave a DVD+R complete, as it already does for DVD+R DL. For DVD-R, closing the disc should also not leave a next border behind.

Today DVDCloseSequence for kDVDPlusR ignores finalizeDisc. It always closes the track and then issues the close function 2 with 0xFF, whether or not the disc should be ended. DVD+R DL already switches on finalizeDisc and uses function 6 to close its last session and the disc. For single-layer DVD+R I want the equivalent: close function 101b, issued as 5 with a zero track field, when finalizeDisc is set. Function 2 with 0xFF stays for the appendable case.

A DVD-R has a related problem. EndOfData skips SetWriteParameters for kDVDR and closes with the preparation page, which still asks for a next border. When FinalizeDisc is set it has to resend the page with a last-session flag, so the write parameters call takes another bool. Test doubles and the DVD-R page test need updating to match. The close-sequence test should pin both DVD+R variants. The burn test should check that a closed disc refuses a later burn on every write-once profile.